The rig client hands its owner callbacks for mode changes, armed/disarmed transitions and loss of satellite mode. An owner that tears down its last reference to the client from inside one of these callbacks is currently unsupported. The callback object lives in a member of the client, so dropping the client destroys that member while it is still executing, which is undefined behaviour. Owners reasonably want to discard a client when, say, satellite mode is lost. Any of these callbacks should be able to destroy the client and keep using what it captured.

Today each notification is posted to the main thread. There it checks the QPointer guard on anchor_ and then invokes the member std::function directly: onModeChange(mode), onArmedChange(true/false), onSatModeLost(). If the owner's lambda resets the shared_ptr holding the client, the client's destructor runs and destroys onModeChange, onArmedChange or onSatModeLost. The lambda's own captures go with it, and the lambda is still on the stack. Any use of those captures after the reset touches freed memory. handleSatelliteAnswer already re-checks guard before onSatModeLost, with a comment that the first callback may have destroyed the client. So re-entrancy across callbacks was considered, but not destruction within one.

The simplest fix is to copy the std::function into a local before calling it, so the running closure owns its captures independently of the client. I'll add a small notify helper in the anonymous namespace that takes the callback by const reference, copies it, and invokes the copy. Then I'll route every owner-callback call site through it. Changing the callback members to shared_ptr or deferring destruction would spread further through the owner's code. A local copy is cheap and confined to the client. The existing guard checks stay, since after the call returns `this` may be dangling and nothing else may touch members.

The test has to exercise each callback in turn as the one that resets the client. For armed, the trigger is the armed=true transition after satAOS. For lost, satDL gets an RPRT -11 answer. After the reset the callback records a name from its capture, which is exactly the use that would hit freed storage. The test should check that only the expected name was seen and that the daemon sees exactly one client-side close. That confirms destruction still shuts the connection down.